The record list's saved filter name "zarhla" is spelled out separately in more than one window. The main window's list code keeps it as a local constant, and the saved-filter loading elsewhere writes the bare string. The period list file "obdobi.dtx" is duplicated the same way between the record form and the settings window. If one copy is changed and the others are not, the windows quietly read and write different files. Each shared stored name should be defined once, so that every window is sure to use the same file. The header comment of the list file also names outdated sources and should be corrected.

Today this file defines kSavedFilterName as "zarhla" in its anonymous namespace. It passes that name to ClearFilter, AddFilterStep and RemoveLastFilterStep. loadSavedFilter, in another part of the main window, calls CurrentFilter with the literal "zarhla". Nothing makes these agree except that they happen to be typed the same. The period list has the same problem. The record form has a local kPeriodList, and the settings window has its own kPeriodListFile, both set to "obdobi.dtx". The settings window writes that file, and the form reads it into its combo box, so a drift between the two would break the link without any error.

The stored-names header already collects ini keys and print-layout names in the stored namespace, so it is the natural home. I'll add kSavedFilterName and kPeriodListFile there with a short comment, include register/stored_names.h, and switch every caller to the stored:: names. That means all the filter calls here, loadSavedFilter, RecordForm::openRecord, and SettingsWindow's onShow, replacePeriodList and onClose. The local constants then go away. One thing to check is that no other file refers to the settings window's kPeriodListFile, because removing it would break that reference. While I'm in the shared headers, the update-settings reader also uses bare "LogON", "FTP…" and "Removable"/"Drive" strings. Those can become named keys in the logon names header in the same way.

The values stay exactly the same, so the files on disk keep their names and behaviour should not change. The error messages still print the period file's name through the constant. The form's message has "obdobi.dtx" written inside its text, which is harmless. A test should check that the shared constants equal "zarhla" and "obdobi.dtx". It should also check that a filter step added from the list can be read back through the same saved-filter name.